A repeated case-insensitive lookup of a narrow text key in a map is meant to be fast: when the same table is asked again for an equal key, the cached result should be reused. Today that fast path still reads the stored key back from the table's key buffer and decodes it again before comparing. This costs time on every repeated lookup and cuts into the benefit of the cache. The fast path should answer from what it already knows about the stored key. Results must stay exactly the same as a full lookup.

Right now, when get_single_key finds a narrow text key under a non-strict equality, it records the table, layout_changes, buffer_epoch and the position in last_text_find. Later, hash_table_recall_map_key checks the table, bails out on a gc_stamp, and then fetches the cell at that position from node_buffer(d->key_block). It runs narrow_text on that cell and compares the result to the caller's key with narrow_texts_equal. The caller's key still has to be compared each time, because its string may have changed. The stored key does not need to be fetched again.

A map's key is its own copy that nothing modifies, and its buffer stays in place for as long as the epoch is unchanged. The cache is already keyed on buffer_epoch. So I can capture the stored key's NarrowText at the moment the match is found and keep it in the cache entry. The probe's match lambda will save the decoded stored text into a local matched value when narrow_texts_equal succeeds. A match can also come through the fallback branch, where the stored key is a T_STRING that is not narrow and matches through keys_match. In that case matched stays empty, and I will cache only when matched.chars is set. Otherwise the recall would compare against an empty text. Recall then becomes narrow_text on the caller's key plus one comparison against last.stored. I also need to update the comment explaining why keeping the text is sound.

A test should look up a mixed-case key, repeat it with a different casing, and get the same position. It should check that a non-equal key after a cached hit falls through to the full lookup. It should check that a match against a non-narrow stored string does not leave a usable cache entry. It should also check that an epoch change invalidates the cached entry.